The Windows program has no Speed tab. Only the Qt program draws the read-speed curve, with damaged files marked on the axis and a tooltip naming the file under the mouse. Windows users should get the same picture beside Report and Problems, matching the Qt one, with each point on the axis naming the file the job was reading there. Both programs should also stay cheap to draw on long jobs.

Today SpeedView keeps all of the plot's state privately: the meter pointer, a y_extent_ reset at each paint, job_size_, the files in position order, the damaged ranges, and the Plot(), XExtent() and YExtent() helpers. It reduces the curve to one value per pixel column. Writing all of that again for the Windows tab would give two pictures that drift apart. So I am moving that state and that reduction into a frontend::SpeedPlot that both programs draw. SpeedView keeps only a plot_ member, plus a resizeEvent override, probably to give the plot its new size. The header comment has to say the reduction now lives in the shared class.

Each file's place on the axis needs the job's position as the file begins. ReportWriter's OnFileStarted so far gets only the path. FileStarted will now carry job_bytes, handed over while the job reads on, so nothing reads the job's fields then. The default just shows the path as the status text. A test that stopped the job by reading CurrentPath in before_handoff has to stop it at open instead. The window test should pin down the tab title "Speed", which views are shown on that tab, and that FileAt(PositionAt(x)) names the job's files across the width.